The small dialogs (e-mail, reminder, alarm) each carry their own copy of the same plumbing. Each has an Escape and Enter key handler, a mouse-move handler that resets the cursor to an arrow unless it is a wait cursor, mouse tracking, and centring on the primary screen. These copies drift apart and are hard to read. The dialogs should share one behaviour, and their button actions should have names that say what they do.

Today EmailDialog derives from ProgramWindow. It overrides keyPressEvent so that Escape runs Command2_Click, which closes the dialog. Enter in the address box is wired separately through the line edit's returnPressed. It also overrides mouseMoveEvent to put back the arrow cursor unless a wait cursor is showing, turns on mouse tracking, and centres itself on the primary screen's available geometry in the constructor. ReminderDialog and AlarmWindow repeat the same pattern with their own key rules. I am moving this into a shared SmallDialog base. Each dialog then only states what Escape means (dismiss) and, where it differs, what Enter means (act), instead of each reimplementing key dispatch and cursor handling.

For EmailDialog, dismiss maps to cancel. Enter stays tied to the combo's line edit, so I leave act alone and keep the returnPressed connection. Command1_Click and Command2_Click become compose and cancel, and the connections follow. Callers elsewhere, probably tests that invoke the old names, still need a look. Tests should pin that Escape still closes without storing or opening anything, that Enter in the address box still composes, and that the dialog still opens centred.